The command-line tool cannot work on a channel's EQ. There is no way to import REW / Equalizer APO / AutoEq filters, match a curve, fit to a measurement, or export filters. Users want an `eq` command whose text output reports what it did and whose warnings or notes go to stderr.

The result writer builds text per command in TextLines. It switches on Command and covers the existing ones such as Set, and it writes those lines to stdout in PrintResults before PrintReason. A new Command::Eq would fall through that switch with nothing printed. EQ operations also produce side remarks that do not belong in the main output, for example a filter that could not be placed or a limit that clipped a boost. Those remarks should go to stderr so a caller piping stdout still gets clean results.

I don't want the writer to grow the EQ formatting itself. I'll have it delegate to an EqReport unit: EqTextLines for the stdout lines and EqNotes for the stderr lines. The JSON side follows the same pattern through AddEqJson. EqNotes runs for every result, so it must return an empty list for results that are not EQ, and then nothing extra is printed. A test should check that notes go to stderr, appear after the stdout lines and before the reason, and that other commands' output does not change.